The class that gives the program the machine's real file system is named after POSIX, yet it is simply "the real disk" everywhere it is used: the command-line tools, the tests and the benchmarks. The name suggests it only fits POSIX systems and reads oddly if the project is built elsewhere. It should carry a platform-neutral name, with no change in behaviour.

In this benchmark, CountingFileSystem derives from PosixFileSystem. It wraps the file that the base open returns so it can count written bytes and optionally skip flushes. runAdd also opens the freshly written MultiCollection.uop through a temporary PosixFileSystem and syncs it, so earlier writes stay out of the timings. Nothing here depends on POSIX as such. The class is used as the default, real implementation of the FileSystem interface. The fault-test PowerCutFileSystem and the patch benchmark's NoSyncFileSystem subclass it the same way, and the CLI commands and tests create it directly. So the trouble is the name, not the behaviour.

I will rename the header and class to NativeFileSystem and update every user in one pass: includes, base classes, qualified calls to the base open, and members and locals. Where an include list is sorted, the new header moves to its alphabetical place. I could leave a PosixFileSystem alias behind for compatibility. I prefer not to, because two names for one type would invite the old one back. The header's own contents and any build list that names the source file probably need a look too. No new test is needed. The existing fault tests, the uop tests and the benchmarks should build and pass unchanged, and that confirms the rename left behaviour as it was.